Help requests from ShowHelp and ShowContextHelp always go to one built-in display. Nothing can take them instead, so tests cannot check which file, command and topic are requested without a viewer actually opening. We need a way to install a different help display and to return to the default one. The default should open the file in the desktop's viewer for its type, and refuse anything executable or anything that is not a help document. The header also says almost nothing about how each routine behaves, so callers have to guess. Their contracts should be written down.

Right now the header declares ShowHelp, ShowContextHelp and the rest with no word on what they do. ShowHelp has no seam: whatever shows the help is fixed inside it. So every test that touches help either opens something on screen or does not test help at all. The grid routines are no better documented. A reader cannot tell from the declarations what a grid must provide, what 0 means, or what is thrown.

The need is a replaceable help display. I'll describe it as a small abstract class, HelpViewer, with one virtual showHelp(path, command, data). Two command constants go with it: HELP_CONTEXT (1), meaning open at the topic named by data, and HELP_CONTENTS (3), meaning open at the contents with data 0. The file path, a command and a number are exactly what ShowHelp already has to hand over. I could add a viewer parameter to ShowHelp instead, but that changes a signature existing callers use, and ShowContextHelp would need it too. A process-wide setter, SetHelpViewer, leaves every call site alone. Passing nullptr restores the default. The viewer is not owned, so the comment must say it has to outlive its use. In the implementation, a function-local static DesktopHelpViewer serves as the fallback whenever nothing is installed.

ShowHelp builds the path from the current directory in native separators, then a backslash, then the file name. Context 0 maps to HELP_CONTENTS with data 0. Any other context maps to HELP_CONTEXT with the number cast to quint32. A negative context number would therefore wrap to a large value if called directly. ShowContextHelp never does that, because it returns early on a null target, on an empty file name or on a topic of 0 or less. It catches std::exception from reading the "LocaleString" and "HelpContextID" properties, and it also swallows any std::exception the viewer throws. That "passes every failure over" behaviour belongs in the comment. So does the default viewer's rule: an HTML file opens at the fragment named by the topic number, and nothing executable or outside HTML, PDF, plain text, WinHelp or HTML Help opens.

While I'm in the header, I'll write down the contracts of the other routines. I'll also add a block describing the grid protocol: FindColumn, FindRow and TextArray, found by name and argument count, with the 16-bit literal 1s and 32-bit columns and rows. Only 0 means not found. A null grid, a missing member or a result of the wrong kind throws std::invalid_argument. The comments for FindRowByKey (std::overflow_error outside 16 bits), SplitPath (std::overflow_error beyond 32,767 characters) and the mapped routines (column r - 1, nothing for rows of 0 or less) need checking against their implementations before I commit the wording. The LookupCell declaration just gets rewrapped.

Beyond the header, the new source file implements SetHelpViewer, ShowHelp and ShowContextHelp, using DesktopHelpViewer and a MemberCall helper for property reads. The desktop viewer's own header and source have to exist and build, and the project file probably needs the new sources listed.

Tests should install a recording fake viewer and check several things. Context 0 should give HELP_CONTENTS with data 0 and a path of the current directory plus backslash plus name. A positive context should give HELP_CONTEXT with that number. ShowContextHelp should call nothing for a null target, a missing or empty LocaleString, or a HelpContextID of 0 or less. A viewer that throws must not escape ShowContextHelp. SetHelpViewer(nullptr) must put the default back, and the tests must not open anything when they check that.